Building the submission model for an application with many sequences is slow. Every sequence's backbones are loaded, parsed and scanned one after another, and freeing all the parsed backbones at the end adds further time before the model comes back. The model should take noticeably less time to build. Lifecycles must still be resolved in sequence-number order, and errors must still stop the build with the same problem reporting.

Today buildSubmissionModel creates a BackboneReader over the folder and calls readSequence(number) for each number in turn. That one call parses index.xml and any regional backbone, retrying with the DTD resolved inside the application folder if the first parse fails. It also reads the util files and resolves every leaf's href, so all the file work is serial. The parts that need earlier sequences are only lifecycles and version lookup, so that order can't be broken up. The rest of each sequence, including the parsed documents, the leaf facts and the file checks, depends only on its own folder.

So I'm moving that independent work into a SequenceLoader that is safe to use from several threads. A SequenceLoads object runs the loads in parallel, and take(i) hands them over one at a time in number order. BackboneReader then only resolves what it is given and logs a load error when it reads it. The loads object sits in its own scope, which on an early error return should wait for or drop the loads still in flight; I want to check that its destructor does this. Freeing the kept backbones costs about as much as writeModel, so a jthread clears them while the model is written and is joined on return. A test should show that the model and problems match the serial result, that a broken backbone in a middle sequence still gives the same error, and that lifecycle links across sequences survive.